Every GL test fixture keeps its own copy of the code that saves and restores the shared window's GL state. The HUD, text, lights, model and terrain tests all hand-write matching push/pop pairs, and some copies save less than others. One terrain fixture only resets a few settings. All of these tests should save and restore the context the same way, so that none of them leaks state into the next.

The HUD fixture works in two halves. SetUp drains glGetError, pushes all attribute bits and pushes both the projection and modelview matrices. TearDown then pops both matrices and then the attributes. The sky test helpers already have a class, GlStateGuard, that does exactly this for its own lifetime. Right now it is only reachable from the sky header. I will move it into a header of its own under support so every test can include it, and take it out of the sky header. Each fixture then holds a GlStateGuard member. The member is constructed before SetUp runs and destroyed after TearDown, so the pushes wrap the fixture's own setup and the pops come last. SetUp keeps the rest of its setup, and the HUD's TearDown goes away.

This approach does change some behaviour. The lights fixture currently saves only the lighting and enable bits and only the modelview matrix; it will now save everything. The terrain fixture's TearDown reset lighting and the matrices by hand; the guard's pops will do that instead. Fixtures that check the error flag in TearDown still do so before the guard pops. Because the guard drains the error flag on construction, those checks see only the test's own errors. One thing should still be pinned down by the tests: the matrices and attributes that each test sets must not carry over into the next test.